The start page served under the "quelmor-start" scheme always links to whatever hosted URL the global config reports, and nothing lets a caller choose it. Callers and tests need to choose the home URL the page leads to, so the page can be checked against any target.

Right now start_page_response takes nothing and calls start_page_document, which reads hosted_url() from desktop_config itself. serve_start_page is a plain free function registered as the scheme handler, so it has no way to carry a URL. Because the global is baked in, the document test can only assert the default app URL, and the page module is tied to the config header. I want the URL passed in all the way down: start_page_document and start_page_response each take a support::Url.

For the handler, a free function can't capture anything. So I'll replace it with a factory that returns a framework::UriSchemeHandler lambda, and the lambda owns a moved copy of the URL. That is cleaner than keeping a hidden static. The shell builder, the MainRoad test, and the tool that prints the document then pass hosted_url() explicitly. The context job in the shell also gets hosted_url(), and its include of desktop_config moves there. The test should parse an unusual URL with a path and query and check that exactly that href shows up, JSON-quoted, in the resolveTarget call. It should also check that no __QUELMOR_ marker is left.